Opening a spreadsheet today accepts text cells and formulas of any length. That lets a file hold far more than the .xlsx format permits, and every copy a study makes of its texts multiplies it. Such files should be refused with a message naming the sheet and cell. Texts that long should also never be saved, so every saved study opens again.

Right now the header with the cell representation defines only the sheet's row and column limits. Nothing caps how long a text cell or formula may be. The format's limits are 32,767 characters for a cell and 8,192 for a formula. They count characters, not bytes, so I store them as std::size_t constants beside MaxLinhasPlanilha and add <cstddef> to get std::size_t. Counting UTF-8 characters means a Portuguese text made of two-byte letters that sits exactly at the limit still opens.

The reader checks inline texts, shared-string uses and formulas, including the master of a shared formula, since its followers are copies of it. A long shared string is kept empty and refused only when some cell references it, so the message can name that cell. A shared string no cell uses is left alone. GravarTexto refuses the same texts so the writer stays in step with the reader. Tests should cover the texts and formulas right at the limit, one character beyond, a shared string split across runs, and an unused long shared string.